The fenwist screen-reading tests each rebuild what a pupil sees from the drawn operations in their own way. They pass text between encodings by hand and patch over quirks such as dropped blanks. The pair-table test should read the table from the screen as a pupil sees it, with the marks ○ and ×, through the same shared reading the other section tests use.

Today the pair-table test calls `drawn(run)` to get a vector of ops. It passes that vector and its size to `tableAt` at 728, 60. It then compares each row's mark against `toUtf8("○")` or a plain "*". So the test depends on the encoding of the drawn text, and it expects an asterisk where the screen shows a cross. The sibling tests in this set are moving to a shared helper in support/page_lines.h. `page::onScreen(ops, to)` gives the `reading::Line` rows present when operation `to` comes. `lineIn` and `tableAt` then take that screen instead of ops plus an index. Those tests already treat the mark as "○" or "×" directly.

I'll include the page-lines header and build the screen with `page::onScreen(run.ops, run.ops.size())`. I'll hand it to `tableAt` and compare marks as "○" versus "×", dropping `drawn` and `toUtf8` here. The product, sum and row-pair checks stay as they are, along with the origin checks for 728 and 60. The test should confirm that exactly the row at `c.marked` carries ○ and every other row carries ×, so a mistaken mark or encoding shows up per row.